Several test files each carry their own identical copy of the `Digests` struct and `digests_of` helper. Two of them likewise each define their own `ndjson_values`. These copies can drift apart. The test helpers should live in one shared support header so every test builds its fake evidence digests and reads NDJSON the same way.

Today this test file defines a local `Digests` struct and a `digests_of(std::string_view)` function in its anonymous namespace. The function computes `sha256_hex` of the evidence and pairs it with the dereferenced `ripemd160_of_sha256_hex` of that sha. At least one other test file has the same code word for word, and two more each carry a private `ndjson_values` line splitter. Meanwhile the bucket tools' tests already share a small header of helpers. Rather than add another header, I'm moving that one to `support/fixtures.hpp` next to `temp_dir.hpp`, widening its comment, and putting `Digests`, `digests_of` and `ndjson_values` in it under `ostraval::testing`.

The header then needs `<string_view>` and `korvel/utils/digest.hpp`. The helpers have to be `inline` since several test translation units include them. This file drops its local copies, includes the fixtures header and pulls the names in with using-declarations. `list_line` and the tests keep using `d.sha` and `d.rmd` unchanged. The bucket tests switch their include from the old header name. No behaviour changes, so the existing tests compiling and passing is the check.